When the unit shown in the main window changes, for example because it was unplugged or another unit took its place, the status bar keeps showing the product's name as if nothing had happened. The user gets no word of it in the place they already look. The bar's first part should show what the window has to say about the change. A waiting save's notice should still come first, and the product's name should return once the message is cleared.

The status bar's first part, InterfaceModuleComponent, currently paints either its save notice, when that is set, or the fixed product text chosen when the bar was built. The bar listens only to the task tree, so nothing outside can put a note about the unit on screen in that spot. The window has something to say here. The controller's unit-on-screen object probably exposes a notice as a juce::Value, and QELComponent can hand that to the bar. I make the bar a juce::Value::Listener and hold a juce::Value that refers to the source. That way the bar follows every change without polling and without needing to know the controller. Because followUnitNotice reads the current value right away, a notice that is already set shows at once.

The component keeps a separate unitNotice string. It paints the save notice first, then the unit notice, then the text. It repaints only when the string really changes. The destructor must remove the value listener along with the tree listener. Tests should check a few things. The unit notice replaces the product name. A save notice still wins over it. Clearing the notice brings the name back. A notice set before followUnitNotice is called shows immediately.